Building the content security policy for an HTML answer copies every source string, and the index's header carries roughly 900 script hash sources, so those copies cost more than the rest of the answer. The header should be built without the per-source copies, with unchanged output.

Right now `PolicySources` holds owned strings. `extend_policy` splits the policy into vectors of owned strings and copies the added sources into them. `answer_asset_request` also copies every entry of `script_hash_sources()` into `sources.script`. That is one allocation per source, several hundred per HTML answer. The sources already outlive the call: the hash sources come from a table, and the nonces can be held in locals for the length of the answer. So I will make `PolicySources` and the parsed directives hold `string_view`s and reserve the output length up front. Moving owned strings in would not help, because the table's hashes would still have to be copied once.

The test needs adjusting for this. It builds 886 `'sha256-N'` sources from temporaries, and pushing those into a vector of views would leave them dangling. I will keep the strings in a local `hashes` vector, assign views from it into `scripts.script`, and build the expected directive from `hashes`. The test still pins the key behaviour. All 886 sources must follow `'self' 'wasm-unsafe-eval'` in script-src, in order, and every other directive must stay as it was.